The simulated address space lets a thread in user mode read and write the fixed kernel range (0x80000000 up to 0xC0000000) without complaint. On the device this is a data abort. Tests should catch a driver or user-mode code that touches kernel space, not let it pass quietly.

AddressSpace::Access counts the access, checks alignment (a misaligned access throws BusFault), then canonicalizes the address and looks up a window. Nothing looks at who is making the access. So a user-mode thread reaching into the fixed kernel range gets a normal device access here, while the real hardware would abort. Thread mode already lives in kernel_mode.h, so I can ask InKernelMode() directly instead of threading a mode flag through every caller of Access.

I put the check after the alignment test and before Canonical(), and test the raw address with a half-open bound: at least 0x80000000u and below 0xC0000000u. The BusFault message should say whether it was a read or a write, give the hex address, and say the thread was in user mode. The header comment describing data aborts needs a line about this too. A test should pin down that a user-mode read and a user-mode write both throw, that kernel mode still reaches the device, and what happens at both edges of the range.